When the programs run off screen (an answers file, --headless, a terminal) and hit a failure, they still exit with status 0. The failure is only reported through a message box. Scripts and batch jobs cannot tell a failed run from a good one. Such a run should end with a non-zero status when it reported an error. Runs on screen should keep their current status.

Today every box goes through HostMessageBox, which logs the text and hands it to the current UserHost. Nothing remembers whether any of them reported a failure. The mains just return whatever RunSetup or RunProgram gave back, and in batch runs that is usually 0 even after "World Level Error" or a plug-in refusal. I can't classify ShowMessage boxes by content, because failures and plain notes share it. So I'll add ShowErrorMessage for the failure sites. It notes the error and then shows the box exactly as ShowMessage would. HostMessageBox will also flag mtError and mtWarning. Confirmations, information and custom boxes stay neutral. Sites that report a failure as text can call NoteErrorShown directly.

Both mains then wrap their status in BatchExitStatus. It turns 0 into 1 only when the run is off screen and an error was shown. A non-zero status passes through unchanged. On screen the user already saw the box, so the status is left alone. The test should run each kind of box after ClearErrorShown and check ErrorShown and all three exit cases. It should also check that ShowErrorMessage still logs its text.